The WHERE clause that limits a query to the selected category appears as its own literal, escaped text in several PhraseBook queries. ListTitles, FilterTitles, DeleteCategory and DeleteCategoryTitles each build it from Combo1's current text. The clause that matches one title under a mode also sits as a file-local helper in one source file, and LoadTitle spells it out again. Every copy has to keep its escaping and spacing right by hand. Any place that forgets to escape or formats the clause differently produces a broken query. One definition of each condition that all these queries share would keep them consistent and make later fixes apply everywhere at once.

Right now ListTitles, FilterTitles, DeleteCategory and DeleteCategoryTitles each build " WHERE カテゴリ名 = '" plus escapeApostrophes(m_c.Combo1->currentText()) plus "'" themselves. LoadTitle does the same for the title key, building " WHERE " plus the mode's column plus " = '" plus the escaped title plus "'". An equivalent keyCondition already exists, but it lives in an anonymous namespace in another source file. LoadTitle can't reach it, so it repeats the logic. The cause is simply that there is no shared home for these fragments.

I'll make categoryCondition() a const private member of PhraseBook, because it reads m_c.Combo1. I'll move keyCondition into the class as a static private member, because it depends only on the mode and the title. Both go in the main PhraseBook source file next to path(). That file then needs Apostrophes.h and the Qt::StringLiterals using-directive. The category-edit file no longer calls escapeApostrophes directly, so its Apostrophes.h include can go. I'll remove the anonymous-namespace copy from the other file so only one definition exists. Its callers there probably resolve to the member without edits, but that still needs a look.

Each generated statement must stay the same text. FilterTitles appends " AND " directly after the condition, and ListTitles appends " ORDER BY ", so the helper must return a leading space and no trailing one, exactly as the inline code did. The search text in FilterTitles keeps its pattern characters, and I'm not touching that. A test should take a category and a title that contain apostrophes and check that each rebuilt statement, for every TitleMode, matches the one built before. That includes the filter query with its LIKE part and the delete queries.